On the CNC page at 1024 x 768, the workbench does not reach down to the error bar. An empty help box still takes up room below the controls. The program text is also too narrow for lines of about 40 characters. Pages without help text should give that room to their controls. The division between program text and results should be movable and remembered between openings.

FitHelpText gives the page's controls the height they ask for, adding a horizontal scroll bar when they are wider than the page. RichEdit1 gets whatever height is left, clamped between HelpMinHeight and HelpMaxHeight. So even a page with no help lines keeps at least HelpMinHeight for an empty box, and on the CNC page that leaves an empty strip. I'll make the rule depend on the document. If RichEdit1's document is empty, I hide the box and return early, so the layout hands its room to the controls. Otherwise I show it and size it as before. I only call setVisible when the current state differs, to avoid extra relayouts. The old local `help` becomes `box`, because `help` now names the boolean.

Along with this, the workbench splitter becomes a member with even stretch, starting at 360/360. The CNC page reads its sizes from and writes them to the settings file, and only writes when they have changed. The layout test should check two things. A page with empty help has RichEdit1 hidden, and other pages still meet HelpMinHeight. On the CNC page, the workbench should end near the error bar, the program view should fit 40 characters, and a moved splitter should survive closing and reopening the page.